Facts about each element type are scattered across the workloads code. The byte width sits in a switch in the arrays file, the display names sit in a separate array in the benchmark, and the fill and sort routines are looked up somewhere else again. Adding or checking a type means editing several places that can drift apart. I want a single per-type description that sizing, tests and benchmarks all read from.

Right now the arrays code exposes ElementWidth, a switch over every ElementType that returns 1, 2, 4, 6, 8 or 10 and falls back to 8 after the switch. SizeArray multiplies ElementCount by that width to get the byte count, then checks it against PTRDIFF_MAX before calling malloc. The benchmark keeps its own kTypeNames array in enum order, and the tests and benchmark get fill and sort through WorkOf. These are three parallel tables keyed by the same enum. Nothing ties them together except the order.

I'm collapsing them into one row per type, reached through RowOf, that carries the width, name, fill and sort. SizeArray reads RowOf(type).width, so ElementWidth and its declaration in the header go away. The benchmark iterates ElementTypeRows() and takes row.name and row.type directly, with no index-to-enum cast. Callers of WorkOf switch to RowOf. I'll probably also pull StoreChecked out into a shared header at the same time.

The widths must stay exactly as the switch had them, real48 at 6 and extended at 10 especially, or sizing breaks. The arrays test already checks that 1001 × width bytes are zeroed. It now reads the width from the row. The range-error test should loop over every type except real48 and extended. For each one it should check that the fill raises ERangeError and that it draws exactly three times for a two-element array with a count of three. It should also raise when the array is empty.